When a terminal recording is exactly as tall as the terminal, the player's status line permanently covers the recording's bottom row, so part of what was recorded is never visible during playback. The status line should stay out of the way in that case. It should appear only while paused, at the end, or for a few seconds after any key. The s key should hide or show it altogether. The status line should also say which chapter (marker) the current frame is in, so that recordings with markers are easier to follow.

Today `Loop::Redraw` always asks the view to draw the status line, and it caches the result under `View::StatusText` so it only redraws when that text changes or when forced. For most films that is fine. For a terminal recording whose box is as tall as the screen, though, the status line lands on the frame's last row, and the user never sees that row. The fix belongs in the loop, because only the loop knows about time, keys and pause state. I'll add `StatusShown(now)`. It returns false when the user has hidden the line. Otherwise it returns true unless the film `IsTerminalRecording()` and `m_view.BoxRows() >= m_screen.Rows()`. In that case the line shows only when `m_playback.Paused()`, when `m_playback.Finished()`, or while `now < m_statusUntil`.

I considered two other options: shrinking the picture by a row, or always dropping the status line for such films. Shrinking would distort a recording made at exactly this size. Dropping the line would lose the clock and position when the user wants them. A short window after each key is a middle way. The user asks for the line by touching any key, sees it for `kStatusAfterKey` (three seconds), and it goes away on its own. `OnKey` sets `m_statusUntil = now + kStatusAfterKey` before acting on the key. The s key maps to a new toggle outcome that flips `m_bStatusHidden`. A hidden line stays hidden even in pause and at the end, because the user chose that explicitly.

Two details in the loop need care. First, the redraw cache: if the key stays just the status text, the line's disappearing after three seconds would not count as a change while the text is unchanged. So the key gets a "+" or "-" suffix for visibility. `View::Draw` also has to take the new flag, which means changing the view itself. Second, waking up: nothing would run at `m_statusUntil` unless something else were due. So `NextWake` folds in `m_statusUntil` whenever it still lies ahead, the same way it already merges the key decoder's escape deadline. Once it has passed, the condition fails and it adds nothing, so it never schedules a wake in the past.

The emulated film builds keyframes behind its index, after the frame count is already known. So `!m_film.AllKnown()` stops the index timer too early. I'll ask `m_film.IndexWorkLeft()` instead, here and in the server's `IndexSlice`. The film interface needs that method plus `IsTerminalRecording()`. Their default behaviour for other film kinds still needs a look. Probably `IndexWorkLeft` should fall back to "not all known", and `IsTerminalRecording` to false.

For chapters, `PlaybackStatus` walks `film.Chapters()` from the end and takes the last one whose frame is at or before `s.frame`. It writes "chapter i of n", 1-based, and appends ": label" when the label is non-empty. Before the first chapter, or in a film without chapters, the field stays empty. The walk counts down with `i-- > 0`, so it cannot underflow on an empty vector. Moving with [ and ] lives in `Playback`, which only seeks to chapters within `FramesKnown()`.

Tests should pin down several things. The s key yields the toggle outcome. Brackets reach the previous and next chapter from frame 4 and do nothing in a film without chapters. Ideally the chapter text from `PlaybackStatus` is checked on both sides of a chapter boundary. The visibility rule is worth a test too: shown when the box is shorter than the screen, hidden while playing a full-height recording, and shown again when paused, finished, or within three seconds of a key.